Code outside this file, such as the undo/redo and slot-handling code, needs fresh working-timeline slot ids but cannot get one. The logic that hands out an id from the app's counter is private to this file. Other code should get ids from the same counter, with the same rules, rather than copy that logic.

Today take_next_slot_id sits in the anonymous namespace. It reads app.next_slot_id, treats 0 as 1, moves the counter forward with saturating_next, and returns the id. Because it has internal linkage, only this file can call it. Other code that needs a new id would have to reach into next_slot_id directly. That risks skipping the zero-to-one rule or the saturation and handing out duplicate or zero ids. normalize_slot_ids already lives outside the namespace with the same counter rule, so making this function public fits that pattern.

I am moving the function out of the anonymous namespace unchanged. I place it just before normalize_slot_ids, and I declare it in the header next to normalize_slot_ids with a comment on the 0-as-1 and saturation behaviour. I am not changing its body. primary_texture_count stays private. Callers elsewhere still need a look to make sure they use it. A test should pin down three things: a zero counter yields 1, successive calls give increasing ids, and at the maximum value the counter stays put.